The POP3 and SMTP clients each carry their own copy of the same session plumbing: opening the connection with or without implicit TLS, sending commands and echoing them to listeners, reading reply lines with a length cap, treating a cancel versus a socket error, dropping the session, and the shared events and Connected/Failed state. The copies have already drifted apart, for example in how line ends are stripped and how percentages are rounded. I want the POP3 client to share one session layer with SMTP, so a fix there reaches both. POP3 behaviour towards callers and listeners should stay the same.

Today TQelPOP is a plain QObject that owns a net::LineStream and an atomic cancel flag and does everything itself. Connect drops any open session, clears state, parses the port with a fallback to 110, and chooses implicit TLS when TlsMode is Implicit or the port is 995. It calls net::OpenSessionStream with a callback that fires OnLookup and OnConnecting, maps the three outcomes, sets Connected, fires OnConnect, then reads the greeting and negotiates. Socket errors and cancels are caught there, so a failed connect shows only through Failed. ReadReply caps the line at 64 KiB and reads and discards the rest of an overlong line. It records the line size for progress, splits the first four characters off as the status, and sets Failed on "-ERR". StreamFailed tells a requested cancel from a real error, and ErrorRoutine and DropSession close the stream and fire OnError and OnQuit. The SMTP client repeats almost all of this.

The shared part becomes a base class that both clients derive from. It holds the stream, the cancel flag, Connected, Failed, the common events, and the connect, send, read and error paths. I prefer this to a set of free helper functions: what is duplicated is state and events as much as code, and helpers would still leave each class with its own fields. The parts that really differ go into small overrides. For POP3 a status reply is always one line. Parsing it into ReplyStatus, ReplyText and Failed is POP3's own job. The only POP3-specific cleanup on an abandoned or failed session is clearing DeletedList, which now happens in four places. The header loses the private stream, the cancel flag, the reply size and the copied event members, and its comments list the events that come from the base.

The parsing has to survive the move from QByteArray to QByteArrayView. left(4) and mid(4) were forgiving on short lines such as a bare "+OK", but first and sliced are not. So I take the first min(4, size) bytes and slice only when the text is longer than four. ReadDataLine used to return a bool that was always true, so the CAPA loop becomes an endless loop that ends on "." or on the exception the base throws. Progress now works through a shared mark-stepping helper and a shared rounding function. POP3 rounded ties to even while SMTP rounded half up and returned 100 for a non-positive total. Whichever rule the shared one follows, the exact event percentages may move slightly, and a test should pin that down.

Line ends need the same care. POP3 stripped one LF and then one CR, while SMTP stripped every trailing CR and LF. In message bodies this matters: a line ending in "\r\r\n" must keep its inner CR. I still need to check which rule the shared function applies before using it in ReceiveMessage and CAPA.

The pipelined path used to build one buffer with all LIST, TOP and UIDL commands and write it at once. It then echoed each command with its CRLF to OnSendTextToSocket. The base's multi-command send has to keep both properties, a single write per batch and one echo per command, so I need to confirm that. Both cancel paths inside a retrieval become one call that marks the session failed, forgets DeletedList and drops the connection.

Tests should cover these cases. Port 995 and Implicit mode choose TLS, and an unparsable port falls back to 110. A refused greeting leaves Failed set without OnError being fired. An overlong reply is drained so that the next reply parses, and a bare "+OK" gives an empty ReplyText. A cancel during RETR or a pipelined batch clears DeletedList, fires OnQuit and leaves Connected false. Progress events follow RetrieveProgressStep and end at 100. CAPA yields upper-cased first words, and the pipelined echoes match the commands one by one.